The text-reader tests can only build a current-schema database through the full test application object, which brings in window machinery these tests never use. They need a way to create that database without the app object, through one shared path, so that the schema setup is not duplicated.

Right now TestApp::createCurrentDatabase opens a Database on databasePath(), creates the file, and runs the Schema statements for flightlog, classes, categories, airports, airlines, aircraft and timePrefs. It then inserts the time format and the Business and Personal categories, commits and closes. The text-reader tests reach this only through a TestApp. I want them to use a lighter services object built on AppServices with a fake prompt and a fixed clock. They still need the same seeded database, so the creation logic has to stand on its own, taking a path and a time format.

I am moving that body into a free function in a shared test header and leaving TestApp::createCurrentDatabase as a one-line forwarder. The call needs the global-scope qualifier because the member has the same name. Copying the schema list into the reader tests would let the two drift apart. The QVERIFY checks move with the body. Since they return early from a void function, a caller that must stop on failure should probably check QTest::currentTestFailed afterwards. The prepare helper in the reader tests calls the free function, then connects the database itself. TestApp-based tests should still get an identical database, so their results are the check.